The capacitance box is only half a device right now. Its four decade knobs sit at position 9, but it has no panel picture, no needles and no clickable areas, so a student cannot see or turn them. It also never checks itself during a solve. The box should get a working panel that matches the resistance box's look. It should warn "当前电路有个电容箱被烧毁" when the current through any decade in use goes past that decade's limit, or when the voltage across it goes past the rated voltage.

Today the constructor only sets each entry of m_decades to a full-circle knob with ten positions at 9. Nothing is added to m_panelGroup or m_controls. There is no Update override, so the box is inert. The resistance box is getting a shared helper, AddDecadeKnob. It places a needle quad from the panel sheet, records the knob's hit rectangle and item index, registers the control and applies the look. I'll reuse that helper instead of writing knob setup twice, which means including the resistance box header. The panel is a 211×200 picture with four 80×80 hit squares in two rows. The lower row's needle top is 129 and the upper row's is 28, matching the resistance box. After the knobs are placed I call SealPanel.

For Update I clear the dynamic itemsA of both groups, take FirstResult, and return early if there is none. I take the magnitude of para_array[0] of m_elec and of m_vol. A decade counts only when its knob is off position 0. Then its current is compared against kDecadeCurrentLimit[i], and the voltage against m_ratedVoltage. I write each test as "not (value ≤ limit)" so that a NaN from an undetermined circuit still triggers the warning; a plain ">" would let NaN through silently. Because the decades share one branch, several can each fire the same text, so Warn may be called more than once per update. I still need to check whether Warn or the notice sink collapses repeats.

The header needs the Update declaration, kBurntWarning, the current limit table and the rated voltage; those probably go in with this. Tests should check four knobs registered with the right hit rects, and no warning when every decade is at 0. They should also check a warning at just over a limit with that decade nonzero, and a warning for NaN current or NaN voltage.